The sequencer tool bar takes the whole Velmor audio processor, and so do the other editor widgets. It reaches straight into processor internals: the sequencer pointer, showPaintPalette, linkSeqToGrid, the parameter tree and change broadcasts. The widgets should depend only on the narrow set of editor-facing operations they actually use, so the processor's internals can change without breaking every panel.

Right now SequencerWidget keeps a VelmorAudioProcessor reference. It takes the sequencer by dereferencing p.sequencer. It writes processor.showPaintPalette and calls sendChangeMessage when a shape is picked. It reads and writes the linkSeqToGrid atomic as a 0/1 integer, and it looks up "grid" and "seqstep" through processor.parameters. It also passes the whole processor to GridSelector. I want to split those needs into two parts. The EditorLink covers the editor-side operations: sequencer(), setPaintPaletteShown, announceChange, toggleSequencerModeAsync, seqStepFollowsGrid and setSeqStepFollowsGrid. The widget gets the AudioProcessorValueTreeState directly for the parameter lookups. The link flag then reads as a bool and not as an integer compared against zero.

GridSelector, AudioDisplay, IRDisplay, BandsWidget and EnvelopeWidget get the same constructor change, so the editor has to build every one of them with the link and the tree. The toggle has to keep its meaning. The new state is the inverse of seqStepFollowsGrid, and when it turns on, seqstep is set from grid's value. A test should pin that down, along with selectShape setting the paint palette only for PaintPattern.